When two handles are open on the same table and index files and an append through one of them fails partway because a write fails, the rollback must leave every file byte-for-byte as it was. The other handle must then be able to keep appending, and it should see index trees and record counts that match what is actually on disk, not some state cached from before. Today this case is not pinned down, so a regression could silently corrupt shared indexes after a full-disk error.

One existing full-disk test fails one handle's appends and edits at every possible write and checks two things: each file is left as it was, and the tags still match the model. None of them involves a second handle that has the same files open. That matters because a rolled-back append restores the files under that handle's locks. If the other handle cached tree roots, node contents or the record count while the failed append was underway, or if the first handle keeps stale in-memory state after the rollback, then a later append could write on top of data that was thrown away. I want to show that, after each failure, the other handle sees only what the files themselves hold.

I'll open two CVO_dBHandler instances on one table with the same index built, and turn off ASCII translation on both. For each of 12 operations I use cvSetWriteFailCountdown to make write 1, then 2, and so on, fail while `one` appends. Each time it fails I check that Differing(Snapshot(dir), before) is empty, and then have `two` append a random record. The model records those interleaved appends in order, and records `one`'s append once it finally succeeds. I bound the countdown with ASSERT_LT(write, 200) so a bug cannot make the loop run forever. A WriteFailGuard disarms the countdown if an assertion leaves early.

Once both handles close, CheckTags compares every kind's index with the model. That catches lost or duplicated keys and wrong counts from either handle. If this fails, the handler's rollback or the way it rereads shared state on taking locks probably needs fixing. I'll check whether the append path reloads the header and tree roots after acquiring its locks.